The codes that pick which user-facing message to show are split between two naming schemes. Album code uses one scoped set of names, while the picture-reading and writing code uses a separate set of loose, prefixed constants. Some of these look like duplicates: "cannot open picture" versus "picture unreadable", and two separate out-of-memory codes. Anyone adding or finding a message has to know which scheme a file uses, and the same situation can end up with two codes. I want one shared set of message names used everywhere. Every dialog and status text the user sees should stay exactly as it is now.

In this file every dialog and string lookup goes through names in the `AlbumMessage` scope. That covers `untitledName()`, the open-failure title in `onOpenDocument`, the save-failure warning in `onSaveDocument`, `keepDamagedOriginal`, the in-use and trash-failure warnings in `saveAs`, the save prompts in `saveModified` and `onAlbumListChange`, and the file-dialog title in `save()`. The picture reader and writer code uses a different convention: bare constants such as `kMsgCannotOpenPicture`, `kMsgProgress`, `kMsgOpenFailedBefore`/`kMsgOpenFailedAfter`, `kMsgOutOfMemory` and `kMsgCannotCreate`. Both end up in the same `loadString`, `showMessage` and `showText` calls, so the split comes from naming only.

I plan to give all message codes a single scoped home, `Message`, and move every caller onto it. In this file that is purely a rename: `AlbumMessage::kX` becomes `Message::kX` with the same member name. I could just add the loose constants into the existing album scope. But that scope's name suggests album-only messages, while things like out-of-memory and the progress text belong to picture I/O. A neutral name fits the whole set better. Renaming the picture constants and leaving two scopes would not remove the choice a contributor has to make.

The real risk is where two old names collapse into one. `kMsgCannotOpenPicture` and `AlbumMessage::kPictureUnreadable` both become `Message::kPictureUnreadable`. `kMsgOutOfMemory` and `AlbumMessage::kOutOfMemory` both become `Message::kOutOfMemory`. I still need to check that each pair had the same numeric value, or at least the same text in the string resources. If they differed, one path's wording changes. That matters in `openMediaPictureFile`, because it prefixes the looked-up text to the path and passes the code as the last argument of `showText`. That argument is probably used to identify the message, so a merge would also change that identity. `kCannotCreatePicture` and `kPictureProgress` are new spellings of old constants, and their values have to carry over unchanged.

Several places in this file are value-sensitive, not just name-sensitive. `untitledName()` caches its text once in a static and falls back to "Untitled" when the lookup comes back empty. `onOpenDocument` chops the last character off the open-error title. Both depend on the string behind the code staying the same after the rename. The calls whose shortened names let the arguments fit differently get reflowed by the formatter. That is layout only, with no change to arguments or button sets. `showText` in `onOpenDocument` still passes 0 as the code.

Beyond this file, every user of either old scheme has to move over. The old-album conversion code, the AVI and thumbnail picture loaders, the picture-file open path, the progress and open-failure helpers, and the load path of this class all need updating, plus any string-table definitions keyed by the old names. I'll search for remaining uses of `AlbumMessage` and the `kMsg` prefix so nothing keeps the old spelling. I'll also decide whether to keep compatibility aliases; I'd rather not, so the split can't creep back.

A test should pin the mapping from each `Message` code to its text. It should check that every former code still loads the same string, and especially that the merged pairs resolve to what each caller used to show. It should also check that `untitledName()` still yields the resource text or "Untitled", and that the open-failure title is still the resource text minus its last character. A compile-level check that neither old spelling remains would catch stragglers.